The layout description types in the report namespace have generic "...Spec" names: TextSpec, RuleSpec, ColumnSpec and QuerySpec. Read outside the layout header, they do not say what they describe, and "Spec" suggests something other than parts of a parsed report layout. Rename them so each name clearly marks it as part of a Layout. Keep behaviour and the JSON layout format exactly as they are.

Today the layout reader parses the JSON into a Layout. textOf builds a TextSpec, ruleOf a RuleSpec and queryOf a QuerySpec, and the detail columns loop fills ColumnSpec values. The header defines these as plain structs next to Band and Layout. Other code uses them by name: the Composer walks columns and band texts and rules, the query binding helper bound takes a QuerySpec, and a benchmark iterates over the header and lines queries. The names are fine inside the header, but elsewhere in the namespace they are vague. Prefixing them with Layout makes their origin plain. I keep Band and Layout unchanged, since they already read clearly.

This is purely a rename. Field names, defaults and the JSON keys the reader looks up ("text", "x1", "sql", "params", "caption" and so on) stay the same. No alias for the old names is kept, so every use has to move together: the reader, the header, the Composer loops, bound, and the benchmark's qualified report::QuerySpec. Anything else still using the old names, such as tests, needs a look. The existing tests should pass unchanged, since the same layout still renders the same output.